The headless script ports cannot answer the file, font or print dialogs, so a script cannot drive flows such as opening the practice report, picking a print font or printing it. A failed print job also gives no reason, and a script cannot see what was printed. Scripts should be able to queue answers for these dialogs, get a reason when printing fails, and check the last job's lines.

QueuedDialogs currently answers only message boxes and input boxes from its queue. The Dialogs interface is gaining three methods: OpenFile, ChooseFont and ChoosePrinter. Without them the headless port no longer compiles, and a script cannot reply to these dialogs. I will route each one through the existing queue. Each dialog shows as a box whose text the script matches: the filter name for the file dialog, "Font" and "Print" for the others. The file answer is a name resolved against programDir unless it starts with '/'. The font answer is "Family size", split at the last blank so family names with spaces still work. A print answer other than ok or cancel, or a font answer without a positive size, goes into problems instead of being accepted quietly. QueuedDialogs needs a programDir member for resolving file names, and whatever builds it still needs a look to make sure that member gets set.

TextPrinter::Print now returns the failure reason instead of a bool, to match the new Printer signature. It also keeps lastJob, so a test can check fonts and text without reading PRINTED.TXT back. Two failure cases matter: the file cannot be opened, reported with the strerror text, and the write fails after a flush. Tests should cover a family name with spaces, "cancel", absolute and relative file answers, a bad print answer landing in problems, and an unwritable directory returning a reason.